The test fixtures for the configuration-dialog flows and for the delivery runs reach the application's main window through a helper named `frm()`. That name is short and cryptic, and it says nothing about the `MainWindow` it returns. Readers of the tests have to look up the fixture to learn what it refers to. I want the accessor renamed so that the name says it is the main window, with the change applied the same way in every test file that uses it. The tests must behave exactly as before, with no changes to any assertion or expectation.

At present the `ConfigDialogsFlow` fixture defines `MainWindow& frm()`, which dereferences `shell.mainWindow()`. The `RunDelivery` fixture defines its own `frm()` that returns `*window`. Every test goes through that helper to reach `locationList`, `locationTabs`, `closeButton`, `startButton`, `fileList`, `runToolbarCommand`, `activate` and `startOrStop`. The abbreviation is unclear on its own. Because the type it returns is `MainWindow`, the obvious name is `mainWindow()`, which matches both the return type and the shell's own `mainWindow()` accessor.

This is a pure rename, so nothing about behaviour should change. One detail I care about in the config-dialog fixture is that the accessor goes back to `shell.mainWindow()` on every call, rather than caching a reference. `SavedSettingsAreReadAgainByTheRestart` depends on that: it checks that `shell.mainWindow()` differs from the old pointer after the restart, then reads `closeButton.caption` and `locationList.rowCount()` from the fresh window. The renamed helper keeps the same body, so it still resolves to the new window after a restart. I am not turning it into a stored member for that reason.

I considered whether the helper should go away and the tests call `shell.mainWindow()` directly. That would repeat a dereference everywhere and would not fit `RunDelivery`, which holds a `window` pointer rather than a shell. A small named accessor stays useful in both fixtures. Giving it the same name in both keeps the tests reading alike.

Name clashes need a check. Inside `ConfigDialogsFlow`, a member function called `mainWindow()` and the call `shell.mainWindow()` are different things, because the latter is qualified by `shell`. In `RunDelivery`, the new name has to be free within that fixture: no member variable or other helper can already be called `mainWindow`. The field there is `window`, so that looks fine, but I will confirm it when I compile.

Every use has to move together. In the config-dialog tests that covers the row-count and row-text checks, the `checked` check and `locationTabs.tabs.size()`. It also covers the `runToolbarCommand("Lokaties")` and `runToolbarCommand("Instellingen")` calls and the caption check after the restart. In the delivery tests it covers the `status` and `result` helpers, which read cells 8 and 9 of `locationList`, plus the `ftpMarks` loop over `fileList.rows()`. It also covers the `activate()` and `startOrStop()` entry points and the final `startButton.caption` check. If I miss a single `frm()`, the build fails, which makes the rename easy to verify. I will search the whole project for any other `frm()` in fixtures for other test files and rename those too, so that the old name does not survive anywhere.

No new test is needed. The existing suites are the check: they must compile and pass with exactly the same assertions, including the expected ini contents, the `.bak` comparison, the exit codes and the retry waits. If any result differs, that would mean the rename touched something it should not have. The two points I especially want to see still passing are the fresh window being picked up after the restart and the delivery tests reading the same columns.